When the differ reports changed cells that neither image's layout shows, it rescans every parameter of the page under both layouts for each cell. The cost grows with cells times parameters on every output page. The report should stay exactly the same, with the same cells named and the same values compared, but be built without that repeated scanning.

Right now `UnshownCells` loops over the `UploadValueCount(page)` cells. For each one it calls the static `Shown` for `beforeLayout_` and, unless that returns true, again for `afterLayout_`. Each call walks the `PageValueCount(page)` indices until one matches, asking `ParamStore::DeviceIndex` whether that parameter maps to the cell. So the same mappings get recomputed for every cell. The answer does not depend on the cell, so I can do the walk once per page. I'll build a vector of flags sized `kDeviceRowSize`, mark every cell either layout maps to, and have the loop just index into it. A per-cell cache or a set would also work, but a flat boolean row is simpler and matches the device row. It becomes a member rather than static because it reads both layout fields itself.

Because I'm now writing into a fixed-size vector, I guard the mapped index to the range 0 to `kDeviceRowSize`. That drops negative or out-of-row results, which the old equality test could never have matched anyway. I still need to check that `UploadValueCount(page)` never exceeds `kDeviceRowSize`, since the loop indexes the vector by cell. A test should confirm that the named cells are unchanged: a cell shown by only one layout is skipped, and an unshown cell with differing wire values is reported.